The embedded host-window close test has grown harder to read than the behaviour it checks. It carries separate columns for the host kind and for whether the host closes, even though both follow from how the close is asked for and what the user answers. It also repeats the failed-save case, and in the main-window case it has to delete a stray button box by hand. I want a shorter, data-driven test that states the rule directly: only a dialog host with changes asks, only Cancel keeps it open, and only Yes saves.

Today hostWindowClose_data has four columns: a dialog flag, how the close is triggered, the message-box answer (-1 when nothing changed), and an expected closes flag. The test builds either a QDialog or a QMainWindow behind a unique_ptr. For the dialog it lays out the MainWindow and a Close QDialogButtonBox, and wires rejected to reject. For the main window it sets the MainWindow as the central widget, which leaves the button box without a parent, so the end of the test deletes it by hand. It also checks the test tag for a "failed" prefix and switches the fake script's applyAnswer between Failed and Written.

The dialog and closes columns carry nothing of their own. The only main-window row is the one that closes by the title bar, so the host kind can follow from the way of closing. If I give that row its own value, "main window", a dialog is simply every other row. The expected visibility also follows from the rest of the row: a dialog host asks only when something changed, and then stays visible only on Cancel. The "failed save, button" row is the sole reason for the tag sniffing, the applyAnswer switch and the two-box count. failedSaveKeepsWindowOpen probably already pins that behaviour down, so I will drop the row here rather than keep two tests of the same thing.

I will put both hosts on the stack, a QMainWindow and a QDialog, and parent the button box to the dialog in every case. That removes the unique_ptr, all but one of the static_casts and the manual delete, and the box is always cleaned up with its parent. Only the chosen host gets the MainWindow and is shown. The close branch becomes: Escape on servicesListView, a click on the Close button, and otherwise host->close(), which covers both the title-bar rows and the main-window row. Afterwards the test compares the whole seen list against either just unsavedBox or an empty list. That is stricter than checking the first entry and the size, and it reads more plainly. Visibility is then checked against asks && answer == Cancel.

I need to check a few things. I will no longer set applyAnswer, so the Yes row relies on the fake script's default being a written save. I should confirm that the fixture's init resets it, or a failed answer left over from another test could leak in. The cancel rows are tagged by the plain how string, so no tag may clash with "unchanged", "yes" or "no", and none does. The QDialog include can go only if QDialog still comes in through another header, probably QDialogButtonBox. I should confirm the file still builds without it and not just assume so.

The main-window row keeps its meaning. It has no unsaved change set up, yet it passes Cancel as an answer, so the answer is at least 0 and a change is emitted. Even so, asks is false for a non-dialog host. The test therefore expects no box and no applyConfig call, and expects the window to close. This matches the rule that System Settings asks by itself.

The test must pin down three things. The dialog host with changes asks exactly once with the unsaved-changes box, whether it is closed from the title bar, by Escape or by the button. Yes calls applyConfig once, and nothing else does. The host is still visible only after Cancel on a dialog.